The tests still open the handles free-type group as "fot4", but the demo base now seems to number that group 5. Those tests fail or no longer exercise the handle article list. They should target the handles group again, so the article-list and insert paths stay covered.

In the fTree tests, ShowForInsert is followed by ChooseNode("fot4"). The first test then expects the tiles to be hidden and an article list of two rows. They pick row 1 and check objectChosen, or they check that choosing demo::HandleBar produces one message and no signal. The screenshot test also grabs ftree_articles.png after choosing "fot4". These expectations describe the handle group (RK30, "Ручка-скоба 128 мм"). The free-type node key is probably "fot" plus the type number, and in the demo data handles are now type 5. So "fot4" no longer points at the handles group.

I could look the node up by its caption instead of hardcoding the key. The neighbouring tests hardcode keys such as "sog10t1" throughout, though, so I'll just switch to "fot5" and keep the style. The same renumbering also has to be applied elsewhere. That means the freeobj children order in the model test, the CatalogueTree ChooseNode check, and ArticleListModel::Load(0, 5). The existing asserts on row count, tilesShown and the HandleBar message keep pinning down the behaviour.